The copy command is gaining a --keep-tree option. With it, the copy keeps the folders a project's files lie in: the lowest folder holding them all becomes the copy directory, so files shared from other folders stay shared. Group copies get the same option. Verifying a copy knows none of this. It looks for the copied project file by its name at the top of the copy directory, and it expects every component to sit directly in that directory. A kept-tree copy therefore fails verification even when it is correct. Verification should check a kept-tree copy, with its folders, as strictly as it checks a flat copy.

Today the Verifier reads the copied project file at JoinPath(copyDirectory_, FileNameOf(projectFile_)). It resolves each copied component line against copyDirectory_. InCopyDirectory then asks that the component's directory equal the copy directory exactly, ignoring case. All of that assumes a flat copy. Under a kept tree the project file can sit in a subfolder below the copy directory, and its component paths are relative to that subfolder. Components from sibling folders lie in other subfolders. So the copied file is not found where the Verifier looks, and every component that is found is reported as lying outside.

The Verifier needs to know the root of the kept tree. I give it a root string and, when the root is non-empty, build a TreeLayout::Placer from it. A single PlaceOf helper then answers where a source file's copy belongs. Without a placer, the answer stays the flat one: the file's name inside the copy directory. With a placer, it is the file's path relative to the root, joined onto the copy directory. If RelativeOf returns empty, PlaceOf gives an empty place, because the root does not hold that file. I compute copiedFile_ once in the constructor, and Run reads it. Component paths are resolved against DirectoryOf(copiedFile_), which in flat mode is still the copy directory.

InCopyDirectory becomes TreeLayout::IsWithin when a placer exists, because subfolders are now allowed. Being anywhere in the tree is too loose, though. A kept tree keeps each file's folder, and only the name plan may rename a file inside that folder. So I compare the folder of the copied component with the folder of its place, and report a difference when they differ. I compare folders rather than full paths on purpose, so that a renamed file still passes. An empty place skips this check instead of producing a false difference.

The next question is where the root comes from. I could pass in a precomputed root, or have the verifier recompute it the same way the copy does. VerifyCopy takes the second path. When options.keepTree is set, it calls LayOutTree with the same inputs the copy command uses, so the verifier agrees with the copy on layout. LayOutTree can throw VbError; I turn that into a single difference saying the source project file cannot be read. A non-empty refusal is returned on its own. The group verifier already holds the root it laid out for the group, and it should not lay out each project again. For that case I add VerifyTreeCopy, which takes the root directly. The group verifier probably still needs a look to confirm it calls this for each project. I also move the project-line parsing out of this file into ProjectFileLines, presumably so the group side can share it, and I include KeptTree and TreeLayout.

Paths on every call are unchanged when keepTree is off, because the Verifier gets an empty root and falls back to the flat logic.

Tests should cover several cases. A flat copy must verify exactly as before. A kept-tree copy whose project file lies in a subfolder, with a shared module in a sibling folder, must verify clean. Moving a copied module into another folder of the tree must produce the "not in the folder of its place" difference. A component path that escapes the copy directory must still be reported as lying outside. A source whose layout throws must yield the single "cannot be read" difference.